On a busy machine the player sometimes never reports that it has started drawing the video. The debug message "rendering the first video frame" is missing, even though the video is clearly on screen. The first frame should be recognised as soon as libmpv has a new frame for us, whether or not our render call reached it first. It should still be reported only once per attached player. Without this, anything that relies on the first-frame moment is unreliable exactly when timing is tight.

Right now, each render before the first frame asks mpv_render_context_get_info for MPV_RENDER_PARAM_NEXT_FRAME_INFO. It counts the first frame only when the info flags carry MPV_RENDER_FRAME_INFO_PRESENT without MPV_RENDER_FRAME_INFO_REDRAW. libmpv gives the main thread 0.2 s to draw a frame it has announced. If that time passes, libmpv treats the frame as shown without us. Our later render then draws it again, and no new frame is waiting. On a slow or busy main thread, the single render that matters therefore never meets the flag test, and first_frame_seen_ stays false.

A frame really did arrive in that case, and update_on_main_thread already learns of it: mpv_render_context_update returns MPV_RENDER_UPDATE_FRAME. I'll record that in a frame_update_seen_ member and reset it in attach next to first_frame_seen_, so a new handle starts clean. When the flag test fails, I'll accept the render as the first frame only if both of these hold: a frame update has been seen, and the "vo-configured" flag property reads true on handle_. Requiring both keeps a plain redraw from counting, such as a resize before any video exists. Looking only at the update flag might be enough, but the property makes sure the video output is really set up. The synchronous property read happens only while first_frame_seen_ is false, so it costs nothing once playing.

Tests should check three cases. First, the message is emitted exactly once when the render arrives late, after a frame update. Second, it is not emitted for redraws before any frame update or while vo-configured is false. Third, re-attaching resets both flags. The declaration of the new helper in the header has to change with this.